After the incremental sync is stopped, the shared sync RPC client is meant to make later calls give up at once. Tests that stop the sync then leave it that way, so later tests cannot make calls. Nothing checks that every sender ends at the stop. Teardown should check that and return the client to normal.

The IncrementalSync fixture's destructor sets gUserInfoChangingList.stopFlag, signals the event, joins the sync thread and clears the flag. The stop on the client now goes through releaseCalls instead of endConnections. Besides releasing calls that wait on a peer that never answers, it makes later calls give up at once. gVeldrakeSyncRpcClient is a global shared by every test, so after one fixture ends, the next test would get failing calls. Joining the thread is also not enough: senders may still be running after it returns, and a leftover sender could touch the client after teardown.

So, after the join, I wait with WaitUntil for RunningSyncSenders() to reach zero. I use EXPECT, not ASSERT, so a stuck sender fails the test while teardown still goes on. Only after waiting for no sender to be left do I restore the client with setTimeouts, using kConnectTimeoutMs and kSyncResponseTimeoutMs, the same values the constructor uses. Restoring any earlier would let a late sender wait on a dead peer again. I still need to check how releaseCalls really puts the client into its give-up state, and whether setTimeouts fully undoes it; that is probably the case. A test should pin down that calls taken after teardown behave as they did before the stop.